checkEnvelope only rejects CR or LF, so a sender or recipient address holding '>', '<', a blank or a tab can end its path early and add parameters to MAIL FROM or RCPT TO. Such addresses should fail with kStatusInvalidParameter, while credentials keep their current rules.

Today checkEnvelope runs holdsLineEnd on from, user, password and every recipient, so only CR and LF are refused. An address is placed between "<" and ">" of its command. A '>' or a blank inside it therefore closes the path there, and whatever follows is read as ESMTP parameters such as SIZE, AUTH or NOTIFY. Other control characters such as tab, NUL, 0x1F or DEL also do not belong in a path. Simply widening holdsLineEnd is the wrong fix, because user and password share it, and a login may legitimately hold blanks and brackets.

So I'll add an address-only check, probably named breaksPath. It refuses '<', '>', space, bytes below 0x20 and 0x7F, and it covers CR and LF too. It replaces holdsLineEnd for from and the recipients. Bytes at or above 0x80 (UTF-8), quotes and the usual atext punctuation stay allowed. An empty address still passes, since it is sent as "<>". These checks run before the length limits, so a refused character wins over kStatusFieldTooLong. The header comment and the status list need updating.

Tests should cover '>' smuggling parameters into MAIL FROM and into RCPT TO, a leading '<', a lone blank, tab, NUL, 0x1F and DEL. They should also confirm that valid addresses, blanks in credentials and empty addresses still return 0. At the wide API, these cases should give ERROR_INVALID_PARAMETER.